The "links at the true offset" summary line in the benchmark report gives how many live links were exact, but not for how many cases travel was actually measured. Without that count, the exact-link figure is hard to judge. The line should also report how many travel measurements exist.

PrintCase prints one line per scene with s.LiveExact over s.Truth.size() and s.FacingExact over s.Truth.size(). s.Travel holds a std::optional<Point> per entry, and some of these can be empty when travel was not measured. So "live N / M exact" can look low when, in fact, travel was missing for part of the set. I'll count the engaged optionals with std::count_if and put that number in the same line, in parentheses next to the live count. That keeps one line per metric instead of adding a new row that would break the column layout.

std::count_if returns the iterator's difference_type, probably ptrdiff_t, so I'll use %td rather than casting to size_t the way LiveExact is cast. I need to check that <algorithm> is already included. An empty Travel just prints 0. A check should confirm that the count equals the number of travel entries that hold a value, and that the argument order still matches the format specifiers.